Each stitch runs in a separate worker process, and that worker spends avoidable time on work unrelated to stitching. Before it reads any photo it loads every image reader plugin Qt has, which costs milliseconds on every stitch. When it finishes, it writes the panorama by swapping colour channels byte by byte, one row per write, which is slow for large panoramas. The worker should do only the setup the given photos need and write its result much faster. The file's byte format, the address-space limit and the existing error reporting must stay as they are.

Today `main` parses the mode and headroom and, when the headroom is above zero, calls `limitAddressSpace` before anything else runs. That function calls `QImageReader::supportedImageFormats()` so that the image plugins are mapped before the limit is measured from `/proc/self/statm`. It also warms the OpenCV thread pool. At the end, `writeRgbRows` opens the result with `fopen`, turns each BGR row into RGB in a hand-written loop over bytes, and `fwrite`s one row at a time.

I see two costs. `supportedImageFormats()` loads every reader plugin installed, although a stitch only ever touches the few formats its photos use. The byte loop is far slower than OpenCV's vectorised conversion, and per-row stdio calls add overhead on top of that.

For the plugins, I still want the needed readers mapped before the limit is counted. Otherwise a reader loaded later would eat into the headroom meant for the stitch. So the preload has to know the paths. I will move the `limitAddressSpace` call into `run`, right after `readPaths()`, pass the headroom down, and for each path that `isRegularFile` accepts, call `QImageReader::imageFormat` on it. That probe loads only the matching plugin. A missing or odd path is skipped here and still fails later in the normal photo read, which reports it as unreadable. One side effect is that the limit is now applied after `set_terminate` and the `mallopt` calls rather than before them. That ordering looks harmless to me, but I should confirm it.

For the output, converting the whole image with one `cvtColor` call would create a second full-size copy inside the address-space limit, which is exactly where memory is tight. Instead I will convert a band of rows at a time. The band is sized to about `1 << 20` bytes and is never less than one row, so it stays in cache between the conversion and the write. For writing I will use a raw descriptor and a `writeAll` loop that retries on `EINTR` and handles partial writes. I will open the file with `O_CLOEXEC` and mode 0600, since only the parent needs to read it. When a write fails, I will save `errno` across `close` so that any later error message names the real cause.

Edge cases: a zero-width image gets bands of `1 << 20` rows through the `std::max` guards rather than dividing by zero, and zero rows skips the loop, leaving an empty file. The band from `cvtColor` is a freshly allocated continuous matrix, so `total() * elemSize()` is exactly its bytes even if the source is not continuous. With a headroom of 0, no preload and no limit happen, as before. The parent side probably changes too: it now maps the file instead of reading it row by row, which fits with a faster writer. I still need to check that it agrees on the row size of width times three bytes.

A test should check that the written bytes are identical to the old per-byte RGB output, including for widths and heights where the band size does not divide the row count. It should also check that a write to a full or unwritable target returns false, that a stitch of ordinary JPEGs still works under a small headroom, and that a path which is not a regular file is still reported as an unreadable photo rather than crashing the preload.